The STC embedder only lets callers choose between "portable" and "SIMD if present" through a bool, so there is no way to name a specific instruction set. When AVX2 is missing, a test that asks for the vector path silently exercises portable code. Callers and tests need to request an exact forward-pass path, with a way to ask whether it is available.

Today StcEmbed takes a trailing `bool simd`. When it is true and StcHaveAvx2() reports support on x86, the AVX2 forward pass runs. Otherwise the portable loop runs, and on non-x86 builds the flag is just discarded. A bool cannot express a third instruction set. It also hides a problem in the round-trip test: on a machine without AVX2, the "vector path" comparison quietly runs portable code against portable code. I'm replacing it with an enum of kBest, kPortable and kAvx2, and with StcPathAvailable(path) in place of StcHaveAvx2. StcEmbed resolves kBest to AVX2 when that is available and to portable otherwise. An unavailable request also falls back to portable, so nothing crashes, and the x86 dispatch tests the resolved path.

The default argument becomes kBest, so existing callers keep their behaviour. I still need to look for any other callers of StcHaveAvx2 or uses of the bool argument. The test should pin down that the portable path round-trips the message and leaves wet positions untouched. Only when StcPathAvailable(kAvx2) is true should it also check that AVX2 produces stego output identical to the portable path.